On a screen too small for the whole anatomical diagram window, everything scrolls together, so the tool strip with its colour, tool and Save/Exit buttons can scroll out of reach. Only the drawing views should scroll; the tools must stay visible above them. The window should also be fixed-size, and the busy cursor must never outlive the window.

Today buildControls puts one QScrollArea around m_client, a widget fixed at the full ClientWidth × ClientHeight twips. Picture3, the tool strip, the dot frame and both DrawingViews are all children of that one widget. On a short screen the whole client scrolls, which hides the buttons while the nurse draws. I'll split the client at ViewPlace.top(). m_client becomes a fixed-size strip of the height above that line and sits straight in the dialog's layout. A new m_viewScroll holds m_viewArea, which covers the rest of the height. The views are parented to m_viewArea, and ViewPlace is moved up by its own top so their positions are local to that area. I'll set the layout spacing to zero so the two parts join with no gap.

The loop that turns off autoDefault will search the whole dialog with findChildren rather than only m_client; it runs before buildViews, so moving the views out of m_client is not what makes this necessary. I'll set fixed-size dialog window flags. I'll add a m_waiting flag so the destructor can clear any wait cursor. Tests should check that a saved drawing reappears for the same ID at the next opening and that another ID starts blank. They should also check that Exit asks only when there are unsaved changes, and that Escape does not close the window.